The motion-fault recovery test carries its own retry loop for turning the machine back on after a fault. The new gantry homing fault tests need the same user-like re-enable. Make that recovery reusable across the plugin tests, and make it tolerate a late poll that still carries the fault.

Today TheMachineStopsRecoversAndRunsAgain re-enables by hand. It calls mcCntlEnable and waits up to 2000 ms for the board to report enabled. After a 100 ms pause it reads mcCntlIsEnabled and accepts success only when both host and board are on. It tries this up to 3 times. The retry exists because the board holds its underrun error until it is enabled again. A poll that left before the enable can still carry that error and switch the machine off again. The new gantry fault cases that disable the machine need exactly this, so copying the loop into each test would spread it around.

I'll move the loop into the shared fixture as EnableAgain. It returns whether host and board both stay on, so each caller keeps its own ASSERT message. The plain Enable helper asserts one wait and stays as it is. It is the right call for a normal start, not for recovery after a fault. I'm raising the attempt limit to 5 to give more room against a late poll. The fixture then needs <thread> for sleep_for. The motion test should still show that the machine moves to 2000 steps after recovery.